The "start over" confirmation in settings still pops up a generic, window-modal platform message box. The same applies to removing a library and merging people. These confirmations should appear as the app's own sheet, with a destructive action and the same wording, so they match the rest of the interface.

Right now SettingsView::confirmStartOver builds a QMessageBox by hand. It sets delete-on-close and window modality, adds a DestructiveRole "Start Over" button and a default Cancel, wires a lambda to the button, and keeps it in a QPointer<QMessageBox>. The header includes <QMessageBox> only for that pointer type. The library switcher does the same thing, and so probably does the people screen. I'm moving all of them onto the kit's MessageSheet::present, which takes the text, detail, action label, a Sheet::Action::destructive kind and a callback. The header then only forward-declares MessageSheet, keeps a QPointer<MessageSheet>, and moves pendingConfirmation out of line, because QPointer needs the complete type. The callback captures the model as QPointer<AppModel> and still resets only when the asked store is the open one.

A test should check a few things. Calling confirmStartOver twice should close the earlier sheet. Accepting should reset the people of the library that was asked about. Switching libraries before answering should leave the people untouched.